The Edit menu has no way to modify an airfoil's mean (camber) line. Users need to take the current airfoil apart into its camber line and thickness, change the camber, and get back a new shape that is analysed like any other edit. If no airfoil is loaded, they should get a clear message and nothing else should happen.

Today the command dispatcher routes Control_Surface, Inverse_Design and the other Edit commands through small wrapper functions. Each wrapper runs its work inside Guarded with a handler name, checks app.st.Current_Filled(), and shows msg::No_Airfoil_To_Modify when that check fails. Otherwise it builds the dialog and calls Hand_Over with a matching Hand_Over_Kind. Mean-line modification has no wrapper and no case in Run_Command, so I am adding Mean_Line_Command with the same shape and a Command::Mean_Line case. Command_Available also has to list it. The Qt side registers Mean_Line_Dialog with Make_Mean_Line_View, so I include generators/mean_line.h here as well. Hand_Over_Kind needs a Mean_Line value, which I still need to check.

Unlike the other wrappers, this one does slow work before the dialog appears, because the constructor extracts the camber line. So I create the RAII Busy_Pointer right after the empty check and before the dialog is built. It stays alive through Hand_Over and clears the pointer on scope exit, which also covers an exception caught by Guarded. When no airfoil is loaded, the early return happens before Busy_Pointer is created, so the pointer never changes. Tests should pin down that the empty-airfoil path shows only the message, and that busy-on and busy-off are paired around the dialog.